Several handler test fixtures, for stocks, materials and partners, repeat the same setup and checking code. Each one builds a demo ledger and fills it, copies assist data into an empty target ledger by exporting and re-importing it, reads an item field as text with a "<null>" fallback, and asserts that a run succeeded with no errors. Each fixture spells this out in its own slightly different way, which makes the tests longer than they need to be and easy to let drift apart. I want these common steps shared by all the file tests, with each test keeping exactly what it checks today.

The stock fixture's Ledgers builds a demo ledger with NewLedger and FillDemoLedger. It then creates a target ledger, exports kind 122 from the demo to an entries file, and imports that file into the target with styles 1 and 1. Both of those steps are wrapped in EXPECT_TRUE on the result. Field turns ItemField into text, or "<null>" when the value is null. The round-trip test and the overwrite test each assert result and errors.empty() inline and print the first error. The material fixture does the same work with two codes, 122 and 106. Its Target only checks the import's errors, not its result, and it has its own private Clean. The partner fixture repeats the set-a-field code that materials also has.

The problem is duplication, and the copies have already drifted apart. So I am moving the shared pieces into the base class. A DemoLedger(name, kind) helper covers "new ledger plus fill". A CopyKinds(source, codes, tag[, kind]) helper covers "empty ledger of the kind carrying these assist kinds". I'm also adding ItemText and SetItemField, parameterised by class id. Clean should return a bool so that callers wrap it in EXPECT_TRUE. That way a failure reports the line in the test rather than inside the helper, while the helper still streams the first error message. Making Clean a plain void that asserts internally, as materials does, would hide where a failure came from, so I'm not following that pattern.

With these helpers in place, Ledgers shrinks to a DemoLedger call and a CopyKinds call for {122}, named "target" + kind + tag. I need to check that CopyKinds derives the target's ledger kind from the source when no kind is given. Stocks omits the kind, while materials passes it explicitly because it crosses kinds. The round-trip loop and the overwrite import both become EXPECT_TRUE(Clean(...)). That is slightly stricter than before only where a call site was previously lax, as in materials' Target. File names change from "entries…" to whatever CopyKinds uses, so I should make sure the tags stay unique per test so that files do not collide.

No new behaviour needs testing. The existing tests should pass unchanged. In particular, the golden-file comparisons for GY and QY and the overwrite expectations must still hold, which shows that the shared setup produces the same ledgers as the inline code did.